Loading the expression-list file trusts its counts as written. A damaged file, with for example a count of two billion, makes the loader build that many entries. Counts should be limited to what the file actually contains. A missing section between present ones should still keep its position.

Today LoadExpressionLists reads the faclist and exlist counts straight from the ini and loops that many times. It builds a tFac or tFacListItem for every index whether or not the "facN"/"exN" section exists. Per-section counts are only clamped at zero with std::max, so a huge value pushes that many default faps or items. A count of two billion therefore means billions of reads and pushes. I want the list count capped at one past the highest numbered section present that lies below the stated count. Gaps then still produce an empty placeholder, so later entries keep their file positions, which the existing positional test relies on. Item counts get clamped to the number of keys in the section. That is a loose but cheap upper bound, since name and count are keys too.

A negative list count yields nothing, because no n satisfies n < count. Section matching has to be case-insensitive, and any suffix after the prefix that is not a number should be ignored. Wrapping the reads in an IniReadBatch probably keeps the extra key lookups cheap. The test should use counts of two billion and a missing fac1 between fac0 and fac2, and check three entries. fac0 should get three faps, bounded by its three keys, with fap0 read and the rest defaulting. fac1 should be empty, fac2 should be exactly {4}, and a negative exlist count should give an empty ExList.